Error and status messages wrap file names, option names and command names in single quotes and print them raw. When a name contains a single quote, a newline, terminal escape sequences, a NUL or bytes that are not valid UTF-8, the message becomes ambiguous or messes up the terminal. Names should instead be shown the way a POSIX shell would quote them, with control characters and invalid bytes escaped, so that every message is readable and a name can be copied back into a shell unchanged.

At the moment this file builds names by gluing a single quote onto each side of the raw text. InputName and OutputName do this for file arguments. The long- and short-option scanners do it for unknown or ambiguous options, including the whole cluster text in the " in ..." suffix. A name such as it's therefore produces unbalanced quotes, and an escape byte in a name goes straight to the terminal. The shell-quoting loop in ForShell already handles an embedded single quote as '\''. It does not escape control bytes or invalid UTF-8, though. Rather than add a fourth hand-written variant, I'm moving the quoting into one shared helper, QuoteName, in its own header. ForShell's POSIX branch will call it too, so all messages and sox commands quote the same way.

QuoteName wraps plain text in single quotes, including UTF-8 such as café. Control characters, C1 controls, NUL, overlong forms, surrogates, truncated sequences and stray bytes are written as $'...' escapes. A kWhenNeeded mode leaves plain names bare. The "wrote ..." lines use it, and the remaining hand-quoted sites (the extra-argument and unknown-command errors, and the temporary-file notes in Output and record) use QuoteName as well. The candidate list after "is ambiguous" is still hand-quoted, but those are our own option names, so that is fine. Tests should cover both modes on each of these cases, including the empty string, which becomes '' always and nothing when needed.